When a write mutation's reply is a list, the CLI checks only the rows that come back. An empty list, or fewer rows than items sent, still counts as success, so part of a batch can be silently unaccounted for. Such a short reply should count as not done. The not-done message should also be able to name answers other than false.

Today writeRefused walks an array and reports refusal only if some element is false or carries a false "deleted", "ok" or "success" member. An empty array therefore passes. A reply like {"data":{"save":[]}} reads as a successful write even though the server confirmed nothing. The cause is that the function has no idea how many rows to expect. I'll give it an items count, defaulting to 1 so existing callers keep their meaning. A list shorter than items is refused before the elements are checked. PlatformClient::write gets the same defaulted parameter and passes it through, so batch callers can state their size.

I'm choosing a count over a plain "empty means refused" rule because a batch of three answered with two rows is just as unconfirmed. Zero items with an empty list must still pass. notDoneText gains an answered argument, defaulting to "false", so callers can say "an empty id" and the like. Tests should pin down the empty-list case in the decode table. They should check writeRefused with two rows against 2 and 3, an empty list against 0, and the new message form.